The editor core offers no way to find text in a document. Hosts need a search that runs forward or backward over a range, with or without case, and optionally by whole word or word start. Case-insensitive matching has to follow each code page's own rules: Unicode simple case folding in UTF-8, and the host's folding tables in code pages such as 1252 and 932. A match must never begin, end or fall inside part of a multi-byte character. Without this, hosts either match the wrong text or have to write their own search.

As far as I can tell, the core has no search of its own yet. I am adding one and exposing it on EditorCore as a find over [from, to], where from > to means "the last match inside [to, from]". Its case folding comes from a folding source that the host installs. The test file already covers code pages and character starts. What it lacks is a set of cases that each hinge on exactly one rule of this search. The session fuzzing will probably compare the search against a plain scan model in the test support. But a model built on the same idea can share its mistakes, so I also want fixed cases whose expected answers are written out by hand.

The first cases are about folding in UTF-8. "ΣΑΣ" has to match "σας", so the final sigma folds like the ordinary one. "straß" has to find "straẞ" at 8 to 15 and skip "STRASSE", because simple folding never expands "ß" to "SS". The Kelvin sign and long s have to match ASCII k and s. That covers three situations: an ASCII needle against non-ASCII text, a backward search where "sub" lands on "ſub" at 9 to 13, and "kk" matching "KK" where the second K is the Kelvin sign. A backward search for "ā" over "āĀ" has to return the last match, at 2 to 4.

Character boundaries need cases of their own. With case matching, a needle holding only the first two bytes of "中" must find nothing. Lone invalid bytes "\xB8\xAD" standing between ASCII letters are characters in their own right, so they must still match at 1 to 3. In 932, a backslash byte that is the trail byte of "\x83\x5C" must not count. So "\\" is found only at 2 to 3, and "\x5Cx" is found nowhere. For the host tables, 1252 "ÄÖ" must match "äö" only when case is ignored. In 932, the full-width capital A must match the full-width small a. In both of these backward searches the range ends at 3, which tests that a match running past the range limit is left out.

For words, a whole-word "sub" must skip "Subtotal". A word-start search for "total" must fail, because "total" sits in the middle of a word. A lone "+" between word characters must still count as a whole word. Range handling needs a backward search from 8 to 0 that returns 6 to 8, and a forward search from 1 to 5 that skips the partial "ab" at the start of the range and returns 3 to 5. Regular expressions are not supported, and an empty needle matches nothing. Both should return {-1, -1} rather than a false hit.

For each case the test builds a fresh core, sets the system code page (1252 when the document is UTF-8), installs SessionFolding as the folding source, sets the document code page, loads the text, and checks the pair. The failure message includes the case index. SessionFolding belongs in the test support so the model and the fuzz inputs share it. The fuzz pieces also gain the Kelvin sign and long s, the 1252 accented letters, and the 932 full-width letters.